When `tarnvol extract` runs with progress turned on, the closing summary line names the destination by its absolute path, even when the user typed a relative one. The line should show the destination the way the user wrote it, so it reads back what they asked for and matches their command line.

Right now ParseExtractLine picks `dest`. That is the last directory option when there is one, otherwise `positional[1]`. It stores `Absolute(dest)` in `given.destination`. The only exception is when it means standard output (`-` with no directory options), and then `dest` is kept as is. RunJob later prints the progress summary with `ShownMessage(given.destination)`, so a user who typed `out` sees a long absolute path instead. I can't just stop making the path absolute. `destination` is probably used for the actual extraction work, and resolving it early likely protects against later changes of working directory, so I'll leave it alone.

What I'll do is keep a second string on ExtractLine with the raw `dest`, set at the same spot, and have only the closing `fprintf` use it. It still goes through ShownMessage. In the stdout case both fields hold `-`, so that output doesn't change. A test should run extract with progress on, a relative destination and the directory option, and check that the final line shows the typed path and not the absolute one.